A policy file that contains a number too large to fit in a double, such as 1e999, is not handled like other unreadable files. It should be ignored as a whole, with exactly one note saying so, the same as a syntax error or invalid UTF-8.

Today parse_policy catches the parse error and records one note, "no es JSON válido (byte N): se ignora entera", before returning the empty reading. A number like 1e999 does not fail as a syntax error, though. The JSON library probably reports it as an out_of_range exception, which that handler does not catch, so it likely escapes parse_policy entirely and no note is written. I could try to reject such numbers before parsing, but the library already detects them. The simpler fix is a second handler, right after the parse-error one, that catches the general json::exception. It writes its own one-line note naming a number out of range, because there is no byte offset to report, and it returns the reading with only that note added.

For the test, I add `{"kiosk": {"enabled": true, "x": 1e999}}` to NotAPolicyIsIgnoredWhole. Placing it next to a true kiosk.enabled shows that nothing from the file is applied. The test should confirm that kiosk stays disabled and that exactly one note is produced.